The unit simulator models exactly one unit for its whole run. Any signal it receives ends it, after it writes --save. A production line does not work that way: units are unplugged and replaced one after another. The program has to cope with a unit disappearing mid-session and a fresh, blank or preloaded one appearing. That behaviour cannot be tested today. The simulator should let a running instance take its unit away on SIGUSR1 and put a new one in on SIGUSR2 or after a set delay. It should also be able to write each unit's EEPROM as it leaves.

Right now main connects TerminationSignals::received to a lambda that ignores which signal came and calls QCoreApplication::exit(0). Only SIGTERM and SIGINT reach it, because the signalfd set holds just those two. Once SIGUSR1 and SIGUSR2 go into that set, the same receiver gets them too, so the lambda has to take the signal number and branch on it. SIGUSR2 puts a unit in. SIGUSR1 takes one away. Anything else still exits. I prefer this to a second notifier because the signalfd already delivers signals into the event loop, and that is where the unit's state lives.

Taking a unit away has an ordering issue. The --save-each file must be written from unit.eeprom() before anything can reset the image. UnitSimulator::putIn replaces eeprom_ with a blank one and bumps unitNumber_, so the save uses unitNumber() while it still names the departing unit, and only then calls takeAway(). If the unit is already absent, SIGUSR1 does nothing, so a second signal cannot write a duplicate file. Putting a unit in is needed from two places: the SIGUSR2 branch and, with --absent-ms, a QTimer::singleShot parented to the unit. So I write it as one lambda that returns early when a unit is already present. That check keeps an extra SIGUSR2 from racing the timer and skipping a unit number. A --load failure is reported through complain(), the same as the other errors, but the run continues. With --verbose, both transitions are logged with the unit number.

A test should check several things. The --save-each file numbered 1 holds what was written before SIGUSR1. Nothing answers while the unit is absent. A new unit answers after SIGUSR2, or after --absent-ms with no signal. Repeated SIGUSR1 or SIGUSR2 do not change the numbering. SIGTERM still saves and exits.